The tile benchmark builds its per-tile data each frame by clearing the buffer and appending eight values per sprite. That is not how a game refills tile data every frame, and the append cost may skew the numbers. The per-frame fill should instead overwrite a buffer of fixed size in place.

Right now BM_KitTiles calls data.clear() each iteration and then, for every sprite, does data.insert at the end with an initializer list of eight doubles: position x and y, a zero, the rotation terms c, s, -s and c, and alpha. Each insert checks capacity and copies through an initializer_list. Since capacity survives clear(), it probably does not reallocate after the first frame, but it is still append-style work that a real game would not do. A game keeps a buffer of known size and rewrites it.

So I'll resize data to ms.size() * 8 once per frame and write through a raw double pointer, moving it forward by eight after each record. Resizing to the same size every frame costs almost nothing, and it also covers a sprite count that changes. The record layout and order stay exactly as they are, so whatever reads data after this is unaffected. The c and s values for the rotated and unrotated cases are computed the same way as before. A quick check that the rendered output matches the old version would confirm the layout still lines up.